The check that a statement reusing its column records from the previous result describes each new result like a fresh statement covers only results whose column names differ. It never covers a result with the same column names whose type, width, sign, decimal digits or character set has changed, as happens when the table is altered between two runs. Stale descriptions in exactly that case would go unnoticed. The check should also cover same-named columns that differ in each of these ways, including a repeat of an identical result, and still compare every column against a fresh statement.

Today LiveStatement.ColumnsOfEachResultAreItsOwnWhenTheLastOnesAreTakenBack runs a list of queries through one statement. After each query it builds a fresh statement for the same SQL and compares what `describe` reports for both: names, types, widths and digits. Every query in the list either fails, has no columns, or returns columns whose names or literal types differ from the result before. The suspicious path is when the driver takes back the last result's column records because the column count matches. Nothing in the list shows that it rebuilds a column whose name is unchanged but whose metadata is not. If the reuse ever keys on names, or keeps a cached width or flag, this test would still pass.

The natural way to get the same names with different metadata is a real table that I alter between two identical SELECTs. I create the table before the loop with `a DECIMAL(10,2)` and `b VARCHAR(5)` in utf8mb4, holding one row with values and one row of NULLs. Then I add pairs of steps: an ALTER, followed by `SELECT a, b FROM %t`. I will not write a second test. Keeping everything in this one reuses `describe` and the fresh-statement comparison, and it keeps the same long-lived statement running through all the earlier cases first, which is the state I care about.

Most ALTERs change one property at a time. For `a`, the sign (DECIMAL UNSIGNED and back), the precision (10 to 12), the scale (2 to 3), then a move to DOUBLE, DOUBLE(22,2), BIGINT and BIGINT UNSIGNED. For `b`, the character set (latin1, then utf8mb4, which probably changes the octet length while the character length stays 6), then VARBINARY(6), VARBINARY(19), and finally DATETIME. The DATETIME conversion needs care: 'abc' will not convert, so an UPDATE first sets non-null values to a valid timestamp, and the NULL row stays NULL. VARBINARY(19) is there so the timestamp text fits before the retype. I also end with two identical SELECTs in a row, so that reuse with nothing changed is checked too.

Table-altering steps are not statements whose columns matter. I mark them with a null `names` and run them through `Run`, asserting success and reporting the SQL on failure. Run takes UTF-8, so I convert with `Utf8`. The table name comes from `Table()`, which probably differs per parameter, so the rows carry a `%t` placeholder that I replace with `Wide(Table())` before use. I keep an empty `names` meaning "fails or has no columns", so the existing rows keep their meaning, and I update the comment over the struct to describe the null case.

To leave the rest of the loop body untouched, I iterate over `row`, build the substituted SQL in a local wide string, and then declare a local `step` with the same two fields pointing at that string. The existing code keeps reading `step.sql` and `step.names`. The string outlives `step` within the iteration, so the pointer stays valid.

The test should pin down that, after each alteration, the long-lived statement's description of `a` and `b` matches a fresh statement's in every reported property, and that the earlier mixed-name cases still pass unchanged. I also extend the comment above the test to say that a change in type, width, sign, digits or character set under the same names, with the table altered in between, is covered.